The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to: test tables, stream operators, fprintf calls, and long conditions. Short functions sit on one line in some places and span several lines in others, and switch cases put the return on the label line. That makes side-by-side review hard and lets unrelated whitespace churn creep into diffs. I want the whole tree, tests included, brought to one mechanical formatting style that a tool can apply and check. Nothing about what the code does or what the tests assert may change.

Right now each file is laid out however its author typed it. In the receiver tests, `mirrored` packs its inner bit loop onto the `for` line. `cableFrame` and `PrintTo` are one-line functions. `cableState` chains its stream output in two very long lines. The `kFrames` table has rows whose expected strings, `kNever`/`kCable` and the trailing bool all spill far to the right. The same habits appear in the paint log, the port dialog's switch statements, the settings fuzzer, the random-events test and the harness header. No single rule is being followed, so any later edit tends to reflow neighbouring lines by hand.

I'd rather run a formatter over everything once than wrap lines by hand. A hand pass would just produce a third style. A tool-driven pass gives a layout that can be re-run and checked in CI, so the style stays put. The settings I want are a fixed column limit, no short functions on a single line, and case bodies on their own line. Short `if` statements and small lambdas such as the `channel` lambda, which still fit, may stay on one line. Plain initializer lists get bin-packed, and where they don't fit they go one per line, as in the `Program` member initializer of `ProgramHarness`. I'll also let it drop stray blank lines, like the doubled one after the include in the port dialog.

The main thing to watch is that only whitespace moves. String literals must not be split or rejoined. The expected row strings in `kFrames`, the `SCOPED_TRACE` text, and the `PaintLog` format string feed assertions or output files, so they must keep every byte. The case names in `kFrames` are also what `PrintTo` prints as parameter names, so they must stay untouched. The long byte list in `RowsFollowTheLearntRange` will probably come out column-aligned. That is fine as long as the values and their order are identical. I'll compare the byte sequence before and after rather than trust the eye.

Operator chains need a look too. `cableState` and the `expected +=` line in `EveryFrameShowsItsOwnChannels` rely on left-to-right `<<` and `+` on mixed `std::string` and literal operands. Breaking them across lines doesn't change how they group, but I'll check that no parentheses shift. The wrapped `if` bodies, such as the `ADD_FAILURE()` call and the `setType` call in the random-events test, now sit on their own line with no braces. I need to confirm that each still belongs to the same condition and that no following statement is pulled under it.

The whole tree has to go through in one pass, or the next touch to a file would reformat it and bury the real change. That means the `others` files get the same treatment in the same pass: the bench stream generator, `PaintLog`, `PortDialog::entryCount`/`entryText`, the harness header and the fuzzer. Any generated or vendored sources should probably be left out of the formatter's reach, which still needs checking.

For verification, the build and the full test suite must pass with no test edited by meaning, and the parameterized `Frames` cases must keep the same names. Running the formatter a second time should change nothing, and that check is worth keeping as the standing guard for the style.